When a folder listing is written into an XML file, a file name containing an apostrophe is written as-is. In a value set in single quotes, the apostrophe ends the value early and breaks the file. Such names should be skipped with an explanatory info note, the same way names containing '&' already are.

Today NameImZielNichtSchreibbar rejects a name in two cases: when it holds characters the target file system cannot carry, and when the target language reads one of its characters as more than part of a name. For XML, the only such character checked is '&'. An apostrophe passes, but where the XML writes the name into a value in single quotes, the apostrophe closes that value. So I add the apostrophe to the XML table of foreign characters, next to '&', with its own reason text. I keep the table approach rather than escaping the name to &apos;, because escaping would change the written output, and the existing policy is to skip such names with a note.

The header comment needs updating to cover the apostrophe. It should also say that when several reasons apply, the first one in the stated order is given. A test should check three things. First, a name with an apostrophe is skipped for XML and yields the new message. Second, a name holding both '&' and an apostrophe reports the '&' reason. Third, the batch and data targets still accept the apostrophe.